On Windows, running apply with several documents or with --out-dir stops with a "not yet" message, because batches only exist in the fork()-based build. Windows users should be able to rewrite a set of SVGs into a folder, one after another. Anything that cannot be read should be refused without stopping the rest. The run should end with the same one-line summary and status as elsewhere.

Right now the Windows stubs define RunBatch as NotYet("apply with several documents or --out-dir"). That is why any multi-document apply on Windows refuses to run. The fork()-based worker design is really a respace concern. A batch can just go through the documents sequentially in one process, so I'll drop the batch stub and build the real batch code for Windows. Respace, inkscape and install-inkscape stay stubbed. The batch names its outputs with BaseName and builds folder paths with JoinPath, and both only know '/'. Windows paths with backslashes would yield the whole path as the "file name". So I'm introducing a kPathSeparators constant, "/" on POSIX and "/\\" on Windows. BaseName, JoinPath, TemporaryFolder and PendingOutput will all use it, so they agree on what separates folders.

The Windows command test should pin this down. Apply samples[0], a missing file and samples[2] with --out-dir. I expect status 1 and the exact summary "3 files: 2 rewritten, 0 left alone, 1 refused; 2 gradients rewritten" ending in \r\n, since standard output is text mode there. Each output should match its expected rewrite, and the folder should hold exactly two files. The gradient count depends on which samples come first. directory_iterator order isn't guaranteed, so Samples() needs sorting to keep samples[0] and samples[2] stable.